When the terminal is smaller than 80x24, the "KORVAN needs 80x24; this terminal is %dx%d" message is printed once and never updated. If the user resizes again while still too small, the message keeps naming the old size. It should always report the current dimensions.

Right now ShowTooSmall draws the message only when tooSmallShown_ is false, then sets the flag. While the flag stays set, later calls with a different rows or cols skip the erase and mvprintw entirely. So a second shrink, or a grow that still falls short, leaves a message naming a size the terminal no longer has. The guard is there to avoid redrawing every frame. I want to keep that, so I won't drop the flag. Instead I'll remember the size the message names in tooSmallRows_ and tooSmallCols_, and redraw when either one differs from the arguments.

Whatever code resets tooSmallShown_ once the terminal is big enough probably needs a look. A later shrink to exactly the remembered size still has to redraw after that reset, and since the flag is checked too, it will. A test should shrink to one too-small size, then to another, and check that the second message shows the new numbers. Repeated calls at the same size should not erase again.